When the stored editor font isn't installed on this machine, the font box in the Options dialog shows its name only as grey placeholder text with nothing selected. That makes the box look disabled or empty. The stored name should still be kept, but the box should show it as its ordinary text, the same way it shows any other font. Because the pages are actually drawn in some substitute face, the user should also be told which face that is, through the box's tooltip. For installed fonts there should be no tooltip.

Today FillEditorControls checks whether MemPrefs.FontName is among QFontDatabase::families(), compared case-insensitively. If it is, the code selects it with setCurrentFont. Otherwise it sets the index to -1 and always calls setPlaceholderText with the stored name. So a missing font leaves the combo with no current item and a grey hint. It reads as blank or disabled, and the user can't tell that the editor is really drawing in some other face. Saving still keeps the name. The existing test aMissingFontIsNamedAndKept pins the -1 index and the placeholder, and both of those expectations have to change.

My plan is to put the missing name into the combo as a real item. If findText with Qt::MatchFixedString doesn't find it, I insert it at index 0, then select whatever findText returns. Inserting the item is better than making the box editable or keeping the placeholder: the name becomes currentText like any other font, and the OK path, which probably reads currentText, keeps storing it. An empty FontName still gets index -1. The placeholder is no longer set at all, which the test will check as an empty string. The installed-family check is now used in two places, so I'll pull it into a small helper in the anonymous namespace.

To tell the user about the substitution, I'll add a slot, ShowFontDrawnIn, connected to QComboBox::currentTextChanged. FillEditorControls also calls it directly so the initial state is right. When the current text is empty or an installed family, the slot clears the tooltip. Otherwise it sets "<name> is not installed: pages show <family>", where the family comes from QFontInfo on a QFont of that name. That is the face Qt actually resolves to, so it matches what PreviewOnPage and SetMemoFont render. The slot needs a declaration in the header and the QFontInfo include. PreviewOnPage stays as it is: with a valid current index it still calls SetMemoFont with the missing name, and Qt falls back to the same substitute.

Edge cases come next. Case differences are handled because both the family check and findText ignore case. The dialog may be filled more than once, and the findText guard stops the name being inserted twice. Once the user picks an installed font, currentTextChanged fires and the tooltip clears. The inserted item stays in the list until the dialog closes, which seems acceptable.

The test should set FontName to a name that can't exist. It should then check four things. First, currentText equals that name. Second, placeholderText is empty. Third, the tooltip equals the expected message built from QFontInfo's family, and that family is a real one (QFontDatabase::hasFamily). Fourth, after OK the stored name is kept. Finally, selecting the substitute family with setCurrentFont should clear the tooltip.